When a backup source holds one of our own work folders, the pre-run size measure counts that folder, and the archive probably stores it too. The space check then asks for more room than the copy needs, and leftover working data gets archived. Work folders should count for nothing in the measure, and the backup should learn where they are so it can keep them out of what it stores.

Right now getTotalSize adds up itemSize over the first path of each entry. For folders it goes through TreeSize::sumBelow, whose walk opens every subfolder, so our work folders are measured like ordinary content. Their contents get added to `needed` in performBackup. I could skip them in getTotalSize alone, but work folders sit deep in the tree. Only the walk sees each subfolder, and it can test it with WorkFolder::isWorkFolderAt(fd, name) before opening it. So the walk skips each one and records its path. The list goes back out through sumBelow, itemSize and getTotalSize as an optional `workFolders` output, placed after `unreadable` and defaulting to nullptr so existing callers keep working.

The walk runs on several workers, so the recorded paths need a lock. I reuse unreadableMutex instead of adding a second one. performBackup clears and fills workFoldersInSources_ so the archive step can exclude those paths, which likely means an exclude call on the writer. Tests should check two things: a source containing a work folder measures the same as one without it, and the folder's path shows up in the list.